Importing a CSV text made mostly of delimiters can blow past the storage limit. The split records need many times the memory of the text itself, and nothing checks this before the split. Such imports should fail cleanly with the usual storage error instead of allocating without bound.

SplitRecords turns every delimiter and line end into a TCSVField, and records into TCSVRecords held in vectors. A one-megabyte text of commas can therefore become many megabytes of field objects. ImportCSVText only finds out after splitting whether the table fits, so the split itself is the large allocation. I want a cheap upper bound that can be computed before splitting, so the reader can test it against StorageFits and return -6, the same code already used for the oversized wide-line case. The bound counts separators the same way SplitRecords does: CR, LF, and either the delimiter or, for the space delimiter, any blank. Fields are at most one more than that count. Each field may also cost a record, and vector growth can double the capacity, so the estimate is 2 × fields × (sizeof field + sizeof record).

This overcounts quoted delimiters, but an upper bound only has to be safe, not exact. It is a linear pass with count_if, which is cheap next to the split. The header has to declare the bound, and the algorithm header is needed for count_if. A test should lower the storage limit to something like 1 MiB, import a text whose fields fit but whose split would not, expect -6, and then restore the old limit.